The test for a recovered row whose time could not reach its errors builds its setup inline inside a loop. That setup is a held ERROR for a new temperatura outage, left over after an earlier run's outage. Other tests need the same starting state, so it should be reusable from the fixture and the test easier to read.

Inside its nested loops, ARowWhoseTimeCouldNotComeDownToItsErrorsGetsItLater runs a fixed sequence. It sets reloj_ to 1700000000 and calls prepara(true). It empties ordenSms and marks row 1 as recovered at 1699990100 with 'Temperatura 40'. It then calls errorDeLaEjecucionAnterior(), adds a `lleno` trigger that aborts every insert into ordenSms, starts a controller with a critical temperatura input and runs one ciclo. The result is a new row stored with timeRecover = 0 and its ERROR held, because the SMS queue refuses the insert. I want this state available to other Recuperaciones tests without copying eight statements each time.

I'll move it into a fixture method, errorRetenidoTrasOtraSalida(), next to arranca. It runs the same sequence and returns the unique_ptr<tControladorAlarmas>, so the caller keeps the controller alive inside its own block, as before. The assertions stay in the test. That includes the check that exactly one row has timeRecover = 0 and smsEnEspera() is 1, so the test still confirms the helper produced the intended state. The order matters. The trigger has to be created after errorDeLaEjecucionAnterior(), probably so that the earlier run's ERROR is still queued. A comment on the helper records the state it leaves behind.